The test context, the many-sheets benchmark and the application object each build the preferences, appearance, keypad layouts, view switches, document store, saver, sheet evaluations and sheet list on their own. Each one repeats the construction order and which object listens to which, and the three copies have already drifted apart. The appearance, for example, is made at a different point in the benchmark than in the application. Tests should exercise the same set of owners, made in the same order, that the running application uses, so that a change to that wiring is made once and tested where it matters.

Today the test context does the wiring by hand. In its constructor it writes the starting preferences for the chosen language, opens the settings file, and then makes AppSettings, Appearance, KeyLayoutStore and ViewSwitches over it. It opens the document through OpenedDocument::open with the settings and key layouts, then builds SheetEvaluations and SheetListModel over the store, and finally packs references to all of it into an AppContext. Every accessor but store(), saver() and defaults() hands back its own unique_ptr member. A comment on the document member warns about its place relative to the things it listens to. That comment is a sign that the declaration order carries meaning nobody checks.

The application object does the same job with its own order and its own comment, "After the store, which it follows", and the benchmark does it a third way. The benchmark makes the appearance last, while the application makes it right after the settings. Since the other places are moving to AppOwners, which makes these objects once and exposes them through context(), the test context should use AppOwners too. Otherwise tests would keep covering a wiring the application no longer uses.

I could keep the test context's members and only swap OpenedDocument for the same calls the application makes. That would still leave a fourth copy of the order. Instead, the test context holds a single AppOwners member and every accessor reads from app(): settings(), store(), saver() and the rest return the fields of the context. The public interface stays as it is, so existing tests need no edits.

The order of construction is the subtle part. The starting preferences must be written before the settings object is made, so that the stored engine settings and the language are in force before the document is read. With owners_ built in the member initializer list, I need a small static helper. It writes the preferences into defaults_ and returns defaults.open(), and its result is the first argument to owners_. That relies on defaults_ and folder_ already existing, and they do, because both are declared before owners_. The document path is either the given one or "Vell/document.json" in the temporary folder, as before. Declaring owners_ last also means it is destroyed first, before the temporary folder disappears and before the EngineSettingsScope puts the engine settings back. I use the two-argument form, with no saver services, the way the benchmark does. Only the application passes rescue roots.

The include of OpenedDocument goes from this file, and AppContext now comes in through the owners header. Whether OpenedDocument is still used anywhere else needs a look. If this was its last user, it can probably be deleted.

The existing tests that build a TestContext are what pin this down. A context in French should still show French texts. A context opened on a given document should still load that document. Edits through store() should still reach saver() and the sheet list. It is also worth one check that store(), evaluations() and sheetList() are the very objects in app(), and that leaving a context restores the engine settings.